Many dialogs and panels still build their vertical layouts by hand: they create a QVBoxLayout, zero its margins and set its spacing, and this is repeated everywhere. They also pull in a catch-all form-parts header. The update runner dialog should use the shared column helper, which gives one consistent way to do this, and should include only the headers it actually uses.

Right now the UpdateRunner constructor creates a body widget, puts a new QVBoxLayout on it, clears the contents margins and sets the spacing to 0. Then it adds the heading TextLine and an 8-pixel spacing. The file already includes bare_column.h, so the helper is available. bareColumn(body) with no spacing argument should give the same zero-margin, zero-spacing column. Other callers pass a gap such as kPathGap, which suggests that zero is the default, but I should confirm that in the helper. I also want to drop form_parts.h and include wrap_text.h directly. The dialog probably uses the wrapping text widget, which it used to get through the broad header.

The other dialogs get the same swap at the same time. Some of them add card.h, error_line.h or submit_button.h where they relied on form_parts, so I need to check that this file needs nothing else from that header besides wrap text. A layout snapshot or test should confirm that the runner's spacing and margins are unchanged.